The three switches in XmlParseRules are named in snake_case, while other struct members in the parser code use camelCase. Rename them to camelCase, as nameEndsAtSpaceOnly, contentStripsAllBlanks and textDropsAllLineChars, so callers can write the rules in one naming style. Parsing behaviour must not change.

XmlParseRules holds three booleans, all false by default. One makes a name end at a space only rather than also at CR and LF. One strips all leading blanks of content rather than only TAB, CR and LF. One drops TAB, CR and LF anywhere in a text piece. Their snake_case names clash with the camelCase members I am giving Element in the parser, contentBegin and contentEnd. I rename the fields in place and keep their order, defaults and comments. I don't add aliases or accessors: the struct is a plain aggregate, and a second set of names would only spread the inconsistency.

Every place that reads these fields has to follow. That includes the designated initializer of kAnswerRules in the answer-file loader, which must keep declaration order. It also covers the reference parser's header and level code, AppendTextPiece, ElementParser::EndsName and the content stripping, ParseUsualShape's standard-rules check, the unit and differential tests, and the fuzzer. A full build should catch any use I miss. The existing tests need no new assertions, because the behaviour is unchanged. The answer-file rules test and the differential runs against the reference parser should still pass as they are.